The screenshot tool still reaches all shared GUI state, meaning settings, themes, translated text, banners and global windows, through the Qt shell. It also uses short include paths and a separate screens namespace. Now that that state lives in its own context object next to the shell, the tool should build both and hand both on. That keeps it in step with the rest of the GUI and the window tests.

Today the tool's main builds a QtShell straight over the in-memory UserDefaults and passes only the shell to captureScreens. The screen builders then ask the shell for themes, text, banners and guiObjects. Those services now belong to GuiContext, so main has to create a GuiContext over the defaults first and construct the shell from it. The context must outlive the shell. Declaring it before the shell gives that order on the stack, the same way ShellTest resets the shell before the context. captureScreens gains a GuiContext parameter for switching and restoring themes, and ScreenContext carries both the context and the shell.

Along the way the includes move to the gui/ prefix, and the screens namespace folds into tc::gui. So ScreenRegistry, registerScreens and captureScreens lose their screens:: qualifier here. I keep passing the shell as well as the context, since screens may still want shell-only behaviour. A run of the tool should still write a dark and a light PNG for each chosen screen, leave the saved theme as it was before, and return nonzero only when some capture fails.